Native code in the VM, such as a timer firing a listener or a built-in that has to make an instance, has no clean way to run bytecode or build objects. Running a method moves the caller's arguments into the new frame's registers. So a caller that calls again with the same arguments, as a timer does, finds its array emptied. A function made from a method also cannot run with the scope chain and global object it saved. Native callers also need a plain way to construct an instance, either from a class object or from a class named in the system domain, without leaving an error pending.

Today EnterMethod pushes the frame through PushMethodFrame and binds the arguments by moving them out of argv. ExecuteMethod hands the caller's argv straight to EnterMethod, so a native caller's array is emptied by the call. A timer that calls again with the same arguments would then pass empty values. PushMethodFrame also always sets the frame's global from the method's own owner. It has no way to take a saved scope chain. A closure created at runtime therefore loses the scopes and global it captured when it is run from native code.

My plan is to keep EnterMethod's move semantics and document them, since the interpreter's own calls benefit from moving. ExecuteMethod is the native-facing entry, so it copies argv into an ArgPack, which keeps up to eight inline, and passes those copies to EnterMethod. If the resize fails, it throws memory error 1000 and returns without entering. I'd rather copy in ExecuteMethod than make EnterMethod copy for everyone. I add optional scopes and global parameters, defaulting to null, to both methods and to PushMethodFrame. The frame takes the given global when one is passed, otherwise the owner's, and stores the scope chain. Existing callers are unaffected by the defaults.

I'll also declare ConstructInstance and ConstructBuiltinInstance for native construction. Both drop any error: ConstructInstance returns false, and ConstructBuiltinInstance sets ok to false, with nothing pending and out null. Tests should pin down four things: that a native caller's argv is intact after ExecuteMethod; that a function made from a method sees its captured scopes and global; that a failing constructor leaves no pending exception; and that the builtin variant resolves a qualified name.